When a page's drawing is cut short, the page is still reported as rendered. This happens when the page hits the painting-work limit, nests contents too deeply, or stops for some other reason. Its file is written and kept, with the reason attached only as a note. A page that is missing part of its content should not pass as the page. It should fail with the reason given, and its output should not be kept.

In RenderOne, both the banded path and the whole-page path end the same way for a page that drew. They call Report.Page(R.ReportText), which copies the text into the report and still returns true. So a page that stopped early because SpendWork ran out of budget counts as a success, and its file is kept. Nesting past MaxRunDepth is worse: RunContent just returns without setting ReportText, so nothing is reported at all. On the renderer side, I am routing both stops through a single StopPage that sets workExhausted_ and records the first reason. In RenderOne, any non-empty ReportText then becomes Report.Fail and a return of false. On the whole-page path that check sits next to !drawn, so the check comes before the EPS or other output is saved.

Report.Page then has no callers, so it goes. Fail keeps the first reason and falls back to the generic text when the reason is empty. I still need to check that the caller deletes the file when RenderOne returns false on the banded path, because the file may already be partly written there. Tests should cover two cases. A page that exceeds WorkLimit should fail with the work-limit message and leave no file. A page that nests forms deeper than MaxRunDepth should fail with the nesting message, not render silently.